The grammar-agreement test in the topology rules suite checks the parent and child links, shape and start counts of every built topology, but not its Template string or the ChildCount of each node. Those two fields are pinned only by a hand-written table covering up to four residues in the catalogue test, which is being dropped. The grammar-agreement test should check them for every topology it enumerates.

The test in TopologyRulesTest walks each template t, parses it into p, and compares table[t] against the parse: Shape from the bracketed count, NonStartCount, and per-node Parent, FirstChild and SecondChild. Template is compared only in the catalogue test's small-n rows, and ChildCount otherwise only for the linear topology; those rows are going away along with their NodesText helper. Rather than keep a fixed table, I fold both checks into the loop that already covers every topology, so larger residue counts get the same coverage.

For the template, the built topology stores a normalised form in which every node mark reads as x. So I copy templates[t], map 'o', 'v' and 'y' to 'x', and expect equality with topology.Template. For ChildCount I count which of p.first[node] and p.second[node] differ from kNone and expect that sum, streaming the node index so a failure names the node. This covers leaves (0), chain nodes (1) and branch points (2) without assuming that a missing first child implies a missing second one.